The Russian user-visible strings across the physics simulations are hardcoded. Examples are the "угол a=" angle label in the circle form, the units in the charge lab and the accessible names. Because of this they cannot be translated. These strings should go through Qt's translation system so the apps can be localised and the strings extracted.

In CircleForm::Command2_Click the angle readout is built from QStringLiteral("угол a=  ") followed by the integer angle. A literal like this is invisible to lupdate and is never looked up at runtime, so a translation file can't replace it. The X, Y and R labels beside it are formulas and symbols rather than Russian prose. I keep those as literals and only wrap the Russian word in tr(), which fits CircleForm being a form class that probably has translation context. The numeric part stays concatenated after the translated prefix. Translators must keep the trailing spaces.

The same sweep covers the other forms: charge units and tooltips, watch captions, wave button captions and accessible names. In free functions I use a class-qualified tr, and in the shared PictureBox I use QCoreApplication::translate with an explicit context. Formula strings stay literal. A test should check that the label text still starts with "угол a=" when no translator is installed, and that a loaded translation replaces it.